Mail merge can only read from a CSV file today. Users want to merge from a database table or query as well. Once such a source is chosen in the merge dialog, the main window's active merge must also honour it, so printing and previews use the same data.

Right now MainWindow::currentMerge builds a MergeSource by hand from the stored MergeChoice. It copies the data path, wraps the delimiter in CsvOptions, copies the group column and points expressions at basic::FieldExpressions(). That covers only the CSV case. The merge dialog is gaining a database pane, and MergeChoice is getting query and table fields (the dialog's clear action already resets both). If currentMerge keeps its own conversion, the main window would quietly treat a database choice as a CSV path.

The conversion from MergeChoice to MergeSource is needed in more than one place, because the dialog also has to preview records from the choice. So I'll move it into one shared helper, MergeSourceOf, and have currentMerge just call it once it has checked that a merge is set. I still need to confirm the helper keeps setting expressions, since this function sets them today. A test should check that a CSV choice gives the same delimiter, group and expressions as before, and that a choice with a table or query gives a database-backed source.